Building a list of photo thumbnails is slow for camera and phone pictures, because each JPEG is decoded in full or at reduced scale just to produce a 106 x 80 image. Most of these files already carry a small JPEG preview in their EXIF block. When that preview can faithfully stand in for the photo, the list thumbnail should come from it. It must be complete, large enough, the photo's shape, and turned upright as the photo is. The result should still match what decoding the photo would give. Otherwise the current decode path should be used as before.

Today LoadPictureThumbnail reads the file's bytes through ReadPictureFileBytes and then calls Decode with a target of kThumbnailWidth by kThumbnailHeight. For a JPEG that means a reduced-scale decode at 1/2, 1/4 or 1/8, no smaller than the thumbnail, followed by smoothing. That costs a fraction of a full decode, but a multi-megapixel photo still needs a lot of pixel work per list entry. Cameras already store a ready-made JPEG thumbnail in IFD1. The project already uses libexif to make its test photos, so I can parse the EXIF block with exif_data_new_from_data and take exif->data as the thumbnail bytes, rather than writing my own TIFF walker.

I'll put this in a separate EmbeddedPictureThumbnail that works on the bytes already read, and try it first in LoadPictureThumbnail. Failure leaves the output untouched and falls through to the existing Decode path unchanged. Taking bytes rather than a path keeps the function easy to test and avoids reading the file twice.

Whether the thumbnail can stand in is the core of this. Some cameras pad a 3:2 photo's thumbnail to 4:3 with black bars, and using that would put bars into the list thumbnail. So I compare shapes with a small tolerance of kThumbnailShapeTolerance, two thumbnail pixels, in both directions, because cameras round the scaled size either way. The photo's size and orientation come from a QImageReader on the photo bytes. size() and transformation() only need the header, so no decode happens there.

The embedded JPEG has to be read with setAutoTransform(false). The photo's EXIF orientation is what counts, and any tags inside the thumbnail are not. I apply that orientation myself, the way the reader does: mirror and flip first, then a 90-degree clockwise turn. The size check applies to the upright size, with width and height swapped when the turn includes Rotate90. It has to be at least 106 by 80, or stretching would upscale a tiny preview and look worse than the decode. The final stretch goes through MakeThumbnail, so the result matches the full-decode path up to the smoothing filter.

Edge cases follow from this. A file that does not start with FFD8 is rejected early, and so is an embedded blob that doesn't. A truncated thumbnail still "decodes" with its missing part grey, so I require an end-of-image marker, FFD9, after the start. I also check that the decoded image has exactly the stored size. Empty photo or thumbnail sizes are refused, and the ExifData is unref'd on every path. Nothing here shares state, so the function should be safe on worker threads, as the header will now say. The header comment for LoadPictureThumbnail needs updating, and the new function needs its own declaration and comment.

Tests need a helper that builds a JPEG with an EXIF thumbnail and an optional Orientation tag. With it they should pin down several cases. A fitting thumbnail is used: a distinctively coloured thumbnail wins over the photo's pixels. A letterboxed thumbnail, one that is too small, and one cut short are all refused. For each orientation from 1 to 8, the result matches MakeThumbnail of the auto-transformed full decode. Files without EXIF still go through the old path.